The tests for the main window only check one way of quitting: closing the window itself ends the program with exit code 0. Users also close the program from its task-bar button and from the window's system menu, and they minimise and restore it from the task bar. None of that is covered. It should be: every way of closing ends the program at once, without asking anything, with exit code 0. Minimising from the task bar should hide the window, and restoring should bring it back in the same place with the program still running.

Right now there is one TEST_F, ClosingTheWindowEndsTheProgramWithExitCodeZero. It posts WM_CLOSE to main_, waits for the process with WaitForExit, and expects exit code 0. The main window has an owner window, and GetWindow(main_, GW_OWNER) reaches it. The task-bar button belongs to that owner, so closing or minimising from the task bar sends messages to a different window than the close box does. A close through the system menu arrives as WM_SYSCOMMAND with SC_CLOSE, not as a plain WM_CLOSE. Each path can behave differently, and none of them is tested. Whether the program already handles all of them correctly still needs a look.

For closing, I'll replace the single test with a parameterised suite, Closing. Each parameter holds a name, whether to target the owner window, the message and its wParam. There are three cases: CloseBox (WM_CLOSE to main_), SystemMenu (WM_SYSCOMMAND with SC_CLOSE to main_) and TaskBarButton (WM_CLOSE to the owner). Each expects the same result, so one body is better than three near-identical copies. The name field feeds the test-name generator, so a failure shows which path broke. The assertion message becomes "the program still runs", because it is no longer always the window that got closed. If the program asked a question, it would not exit, WaitForExit would return nothing, and the ASSERT would catch it.

The owner may be missing, so both new tests ASSERT_NE the handle against nullptr before posting. Otherwise a missing owner would surface as a confusing timeout. PostMessageW does not wait for the message to be handled, so visibility has to be polled with gui::WaitUntil instead of checked right away.

The minimise test posts SC_MINIMIZE to the owner and expects main_ to become invisible, not merely iconic. Then it posts SC_RESTORE and expects main_ to be visible again. It also checks the window rectangle: left 192 and top 107, probably where the window starts. This catches a restore that moves the window. Finally, process_->Running() must still be true, so that minimising is never mistaken for quitting.